Loading a 24-bit picture allocates a separate block for every row and copies each row out of the file image, even when the file already holds every row. We want whole files to use their own rows and short files to need a single allocation.

Right now AllocateColourRows and FillBytePlaneRows call AllocateBlock once per row. Clear then releases every m_rgbRows and m_grayRows entry one at a time. For a 24-bit file, the rows already sit in the file image at stride RowStride(width, 24), so copying them is wasted work. When the pixel offset plus stride times height fits within m_dibSize, I point each m_rgbRows entry at m_pBits plus the stored row times the stride. Bottom-up files need their rows reversed; top-down files don't. Any other case gets one block, kept in m_pRowBlock and released once by Clear.

This has knock-on effects. Smoothing now works inside the file image, so the file's padding bytes must stay as read. SaveBmp24 can only write the file image as-is when the rows are in bottom-up order and the padding is zero. The load test should pin the whole-file row addresses (stride 16 for width 5, bottom-up), and check that a truncated file gets contiguous rows 15 bytes apart.